In the night report's marker table, the date-and-time cell can wrap across two lines when the page is narrow, so "2026-12-06" and "22:40" end up split and the table is harder to scan. The time should always stay on one line.

Today MarkerTable writes the time cell as a plain td, the same as the number and text cells. Nothing in the stylesheet stops a line break at the space between date and time. Styling every td as nowrap would also stop the long marker text from wrapping, which is the cell that should absorb the width. So I'd mark only the time cell with a "when" class and add a td.when nowrap rule to NightReportStyle. I'd keep this targeted rather than styling by position with td:nth-child, because a class says what the cell holds.

The existing test looks for the exact markup "<td>2026-12-06 22:40</td><td>Lockout…" and "<td>2026-12-07 05:25</td><td>Link lost…". It needs to expect the class attribute on the time cell. The hourly-row count matches "<tr><td>2026-12-0", which probably comes from a different table. That check should keep passing, and I'd confirm that it still counts 12.